The program writes its save file when the user ends it from the menu or closes the main window. When the system stops it with a polite SIGTERM, for example at logout or shutdown, it exits without saving, and the player's latest window layout and state are lost. A SIGTERM should end the program the same orderly way as closing the window, and the save file should be written.

Today the program test runs the real event loop through `spielen` and checks two ways out: triggering `endeAktion` and calling `close()` on the frame. Both reach the orderly shutdown that writes the save file. Nothing catches SIGTERM, so the default action kills the process outright. In the setup around `rahmen.starten()` I plan to install a guard that, on SIGTERM, calls `rahmen.close()`. That sends the signal down the same path as the close box, so there is no second save route to keep in step. The guard must not do Qt work inside the signal handler itself. It probably has to hand the event to the event loop and call close from there, which needs a look when I write it. It should also put the old handler back when it is destroyed, so tests that run one after another do not leak it.

The test grows from a bool to three named routes, with `std::raise(SIGTERM)` as the third, and it keeps the existing checks: exit code 0, started exactly once, and the moved KontoForm position saved. Raising the signal inside the process is a real test of the handler without starting a child process.